The main window splits into two fixed columns. The sort options, disc tree and New/Delete buttons sit on the left, and the tab strip and its pages sit on the right, at a fixed 2:5 share of the width. The user cannot move that boundary. With the details table the pages cannot go below the list either, so a wide table has no room. The user should be able to drag the boundary between the list side and the pages, and to choose from the View menu whether the pages stand beside or below. Separately, the details view needs to disable the sort options reliably whatever state their own controls are in.

Today layOutWindow builds two bare layouts, `left` and `right`, and adds them to a QHBoxLayout on `central` with stretch factors 2 and 5. Nothing the user can grab sits between them. Because they are layouts and not widgets, no splitter can hold them, so a draggable boundary is impossible as things stand. The sort frame fraSort is added straight into `left`. The only way to disable it is to touch the frame itself, and that fights with whatever enabling logic the sort controls already have.

I want a splitter between the two sides, so each side has to become a widget. I'll make a listPane and a pagePane as children of a new PaneSplitter. The existing layouts move onto those panes with zero margins, and the 4-pixel window margin stays on an outer layout around the splitter. I'm choosing a small PaneSplitter class over using a plain QSplitter. Switching between beside and below means changing orientation and probably resetting sizes, and that belongs in one `arrange` call with an Arrangement value. Here I start it at TreeBeside. DetailsView will call it again from the View menu's Pages Beside and Pages Below items. I keep the splitter in `m_split` so that code can reach it. The tests look for a QSplitter named "splMain", so PaneSplitter has to set that object name, or I set it here; that still needs checking.

For the sort options I wrap fraSort in a holder widget, `m_sortHolder`, with a zero-margin layout. The details view can then disable the holder. Qt's parent-disabled state overrides each child's own enabled flag, and re-enabling the holder restores whatever the children had. DetailsView::placeInWindow replaces the tree within its parent's layout, and that parent is now listPane. The replaceWidget call still works because `left` is listPane's layout.

Tests should drag the splitter and see the pane sizes change. They should choose Pages Below and Pages Beside from the View menu and check the orientation. They should check that the sort options report disabled while the table is shown and come back afterwards. The count label above the table after a find is covered by the other side of this work.